Computing single items from many threads at once, all against the same project handle, may not be thread-safe. The risks are wrong values, crashes, or duplicate prepared-formula cache entries when threads race to prepare the same formula. Concurrent single-item evaluation should give correct results, and each formula should be prepared only once per project handle.

Concurrent callers of CalculateFormulaNodeWithDependenciesSingleItem all share one project and the process-wide prepared-formula cache. An existing test, PreparedFormulaCachePerProjectHandle, shows that the cache is keyed per project handle and that its size is observable through preparedFormulaCacheSize. Under concurrency, two threads that miss the cache at the same moment could both prepare a formula and both insert it. The lookup-or-insert step, and probably any shared evaluation state, still needs a look to confirm it is guarded as one operation. If it is not, I will make it atomic rather than add per-call copies, so that caching keeps paying off.

The test should start 8 threads, each calling the single-item evaluation 20 times at Node(3). Odd threads ask for i1 and expect 13; even threads ask for i2 and expect 22. A shared atomic counter records every wrong or empty result, and it must end at zero. The cache may grow by at most five entries: Revenue, Total, Bonus's default, and Bonus's two keyed formulas. I use an upper bound rather than equality so the test stays meaningful whichever entries were already cached, and it needs <atomic>.